The gumps layer reaches back into the application through several separate hook services: a factory, a session, a screen and a mouse cursor. Callers have to know which of these provides which call. That spread makes the boundary hard to follow and hard to install in tests. The calls the gumps need from the application should be grouped behind one boundary, and those they need from the view behind another.

Today the map gump's OpenStatusGumpOf checks whether the GumpFactory service is installed. It then asks that factory for a status gump when no open gump exists for a mobile object. Elsewhere, calls such as IsInWorld, PlayerAtWar, UpdateInputPrompt and ForgetGump go through a separate GumpSession service. Screen and cursor calls go through GumpScreen and MouseCursorService. All of these are declared in GumpHooks.h. I am folding the application-facing calls into one GumpsToApp service and the view-facing ones into GumpsToView. That way a test setup installs two hook services instead of four. Making each old service forward to the new ones would keep two names for the same thing, so I am replacing them outright.

In this file the change is only the include and the service name. The call guarded by IsInstalled behaves the same: it creates the status gump with flag 1 and puts it in with a null gump. The gump is still rejected unless it is named "status gump". Every other includer of GumpHooks.h needs the same update, including the test screen that installs the services. A test should open a status gump from the map both with GumpsToApp installed and without it. Without it, no gump should be created.